The test tmpfs helper can only mount a fresh drive in a folder of its own. Tests need another drive standing inside an existing tree, where a removal might reach it. They need to check that tree removals leave foreign drives alone and that this is reported clearly.

Today SmallTmpfs takes only a size and mounts a tmpfs at a path it picks for itself, with `path_`, `mounted_` and `why_not_` as its state. A test that wants a second drive at a chosen spot, such as deep under a `.partial` folder or at that folder itself, has no way to get one. The new tests for tree removal staying on its drive (expecting EXDEV) and for the manifest naming a folder on another drive need exactly that. I'll add a constructor that takes the existing folder `at`. The mount logic both constructors share moves into a private `mount(size_bytes)`.

The subtle part is cleanup. A folder the helper created should go with it. A folder the caller passed in must stay, empty, after unmounting, because the test made it and the tree around it is still being inspected. So I track `made_` and have the destructor remove `path_` only when it is set. When mounting isn't permitted, `mounted()` stays false and callers skip, the same as now.